The command-line help only says that Ctrl-C and SIGTERM stop a command, with exit 130 or 143. SIGHUP, SIGQUIT and Ctrl-Z now stop part commands too, and the help should give their exit statuses. The --raw description should also say the port must be one the kernel lists and is claimed through ppdev first, so users know what to expect.

The usage text ends with an exit-status paragraph that names only 130 for Ctrl-C and 143 for SIGTERM. The part command now treats SIGINT, SIGTERM, SIGHUP and SIGQUIT as stop signals. It reports 128 plus the signal number when a signal stopped a command that did not succeed. Ctrl-Z stops the operation while the socket may be powered, saves the chip file, and then suspends the process. So the help is incomplete. Instead of listing more pairs in the old form, I state the rule, 128 plus the signal, and then give the examples: 130, 143, 129, 131 and 148. I note that 148 for Ctrl-Z only shows up after the process has been continued, because the suspend happens before the command returns.

The --raw entry also needs a clause saying the port has to be one the kernel lists and is claimed through ppdev first. Probably the direct-mode code changed to do this, and that still needs a look. A test that compares the usage text, if one exists, has to be updated to match.